The scan journey tests repeat the same steps in several places: pressing Quarantine, confirming, typing a name into the "Enter Backup Name" window, clicking OK and waiting for the success box. They also repeat loops that look for the "Malware File" row of a given path, and those loops disagree: one compares the path exactly, another ignores case. I want each of these steps written once and shared, so the tests read as the journey they describe and a change to the quarantine flow or row matching is made in one place.

Two tests, ScanQuarantineDeleteAndRestoreTheSeededMachine and AKeptFileInsideAFoundFolderOutlivesTheFoldersRemoval, each contain the same eight-line quarantine sequence. It calls PressAndConfirm with "Quarantine", finds the "Enter Backup Name" window, finds its Edit control within 5000 ms, types the backup name, clicks OK, and expects the box "The backup has been created successfully." Only the name differs, "journey-backup" in one and "journey-kept" in the other. Two tests, one of them AKeptFileInsideAFoundFolderOutlivesTheFoldersRemoval, each hand-roll a loop over the ListViewRow vector that finds the index of the "Malware File" row for a given path, starting at -1 when nothing matches.

I'll pull the quarantine sequence into a helper next to ExpectBox that takes the Program and the backup name. The catch is that gtest's ASSERT macros inside a void helper return only from the helper, so a missing window or a failed Type would otherwise let the test go on to press Delete against a screen it doesn't expect. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour: the test stops at the first fatal failure, as it did when the asserts sat inline. I prefer that to returning a bool and re-asserting at the call site, because the helper's own messages ("no window asking for the backup's name", "no box for the backup's name") stay where they are and are still reported.

For the row search, a small function that returns the index or -1 replaces both loops, and the call sites become a const int initialised once. One loop checks rows[i].cells[2] == machine.DeepFile() exactly, the other uses _stricmp against prefs. I have to choose one rule. Case-insensitive fits Windows paths, and the list view can show a path in different case from the string the test built, so _stricmp is the better fit. The DeepFile test becomes slightly more lenient, but it cannot now miss a row it used to find. The old loops also took the last match while a helper that returns early takes the first. That only matters if one path has two "Malware File" rows. The tests assume one row per file, so I'll accept the change, though it's worth knowing if a duplicate row ever appears.

The helper compares cells[0] and cells[2], so it relies on the column layout used by ListViewRows with kColumns. Callers pass rows read that way, so that holds. The tests then check kept with ASSERT_GE(kept, 0), so -1 is still how "not listed" shows up, and the existing messages naming the missing file stay.

No other file needs to change. Both helpers are file-local test utilities. The steps after quarantine, PressAndConfirm with "Delete" and AnswerBoxes("OK", 5000), stay inline in both tests because what each test checks in the answered boxes differs. The helpers need to be declared before the first test that uses them, so they sit just after ExpectBox, which the quarantine helper calls.

This is a refactor of tests, so verification means the three affected tests still pass against the seeded machine. I'd also want a failure inside the helper to stop the test. For example, if the name window never appears, the test should abort before Delete rather than trip over later boxes. ASSERT_NO_FATAL_FAILURE at each call site guarantees that.